The report leaves out member loads. A load case's uniform, linear, concentrated and self-weight loads on members appear nowhere, and the equilibrium check compares the reactions against node loads alone, so any model with member loads looks out of balance. The report should list each case's member loads in project units and count them in the applied totals.

Today ReportModel::Read loads nodes, members, properties and releases. ReadLoads returns the node loads of a record, or for a combination the factor-weighted sum of its cases. Member loads never enter the model, so the writer has a placeholder comment where their table belongs. Any equilibrium sum built from ReadLoads misses them and shows a residual against the reactions. The member-load reading and the equivalent-nodal conversion go in a separate memberLoads object. Read fills it from the project location, name, elementType and loadCases.

I'm keeping ReadLoads as pure node loads, because the table of node loads should still show only what the user put on the nodes. The new AppliedLoads starts from ReadLoads and then adds the equivalent nodal loads of the member loads. It fails with the error if either step fails. The writer's equilibrium code probably needs to switch to AppliedLoads, which is worth checking. For combinations, AddEquivalentNodalLoads has to apply the same factors; that needs a look. The test should find the uniform and self-weight rows in kN/mm and kN/mm^3, and the relative residuals should stay small once member loads are included.